Arc text on an oval seal looks uneven. Glyphs are placed by angle, so on a non-circular ellipse they bunch up near the narrow ends and spread out along the flat sides, and each glyph is turned by its angle instead of facing the curve. Users want an "等距排列" option for each arc text that spaces glyphs evenly along the curve and stands each one square to it, for both normal and "V弧形" arcs. The setting must be saved with the seal format, and older files must still load. A later "自动适配" sizing step needs each glyph's exact placement and turned ink box so it can fit the text.

Today the arc label has one layout, produced by layoutGlyphs(). It returns TArcGlyph records with an integer screen angle, an integer top-left origin and an escapement in tenths of a degree. paint() draws those records with drawGlyph. On a circle that layout is fine. On an oval, equal angular steps are not equal distances along the curve, and the parametric angle does not match the direction of the normal. So glyphs crowd at the ends of the long axis and lean off the curve. This is the problem users see on oval seals.

I'll add an evenSpacing flag, set with setEvenSpacing(), and a second layout, layoutEvenGlyphs(). It measures the arc with the TEllipseArc helper and puts glyph centres at equal fractions of the total length. A single glyph sits at the middle of the arc. It then turns each cell to the true outward normal of the ellipse, the gradient direction (ry·cos t, rx·sin t). The result has to be fractional. Integer origins and tenth-degree escapements would throw away exactly the precision that makes the spacing even, so I'll use a new placement type with a QPointF origin and a double turn in degrees. I'm not widening TArcGlyph. The existing layout, its callers and its benchmark stay as they are. paint() will branch on the flag, and placements() gives callers one view of whichever layout is active.

There are several edge cases. In reverse mode the glyph order runs from the end of the arc, but the points along the arc stay the same. The anchor moves to the bottom centre of the cell, with the top facing the centre. If rx or ry is not positive, there is no ellipse to measure along. In that case the even layout falls back to converting the default layout's records, so callers always get something. An empty caption, or equal begin and end angles, gives an empty result. The begin and end angles are swapped when they are given in reverse order.

For the coming size fitting I also want glyphInkOutlines(). It returns each glyph's ink box, including the bold thickening, turned into place as a polygon. A private thickening() helper keeps drawPlacedGlyph and the outlines in agreement. Outside this file, the generator has to pass arc.evenSpacing through to the label. The field table needs new flag keys (arc_djpl, arc_zdsp and fw_zdsp) placed after the existing keys, so older readers skip them and a section without them reads as false. I'll add a benchmark for the even layout and the fit.

Tests should check several things. On an oval, consecutive glyph centres are equal distances apart along the arc. Each turn matches the normal direction plus or minus 90 degrees. A reversed arc uses the same points in the opposite order. A one-glyph caption sits at the arc's midpoint. A degenerate radius falls back to the default layout. With the flag off, painting is unchanged.